While a run is going, the writer thread keeps its own copy of the site table so it can rewrite the sites' status file after each batch of status changes. That copy holds every site's name, its full status fields, and its rendered lines of the file. For large site tables this costs far more memory than the file itself. The copy should be much smaller, and the file it writes must stay byte-for-byte what the normal status-file save writes for the same statuses.

Today `RunStateWriter::StatusMirror` keeps one `Row` per site. Each row holds the site name as a `std::string`, a full `SiteStatusFields` with all its strings, and a `lines` cache that stays empty until it is rendered. On each `Save` it renders the rows that are not cached, joins them with CR LF, works out `anyStatus` through `sitedb::HoldsStatus`, and calls `SaveSiteStatusText`. So each site is held about three times over. The header exposes `HoldsStatus`, `AppendStatusRecord` and `SaveSiteStatusText` only so that the mirror can do this. I want one class in sitedb that holds a table's status file as little more than the values the file takes. Each site's name and values go into one shared buffer, ended by LF, after the characters the file cannot hold (CR, LF, `<`, `>`) are dropped. Per row I keep an offset and a flag byte for holds-status, must-be-checked and skipped, plus a running count of the sites that hold status. `Save` rebuilds the text into a string it keeps, so the storage is reused.

This puts the rule for what the file can hold in sitedb, not in the engine; the save helper becomes file-local and the other two helpers are dropped. `Replace` ignores an index past the end, and `Apply` still drops negative indices. `Replace` also has to keep the holding count right when a site gains or loses status. A test should check that the output is identical to `SaveSiteStatusFile`, both at first and after replacements, including values with forbidden characters. It should also check that an existing file is left alone when no site holds status.